Counting how many requests wait at each pharmacy, and which is the oldest, is slow when a "since" day is given. The query joins every waiting status row to its request just to check the request's date. The count should come from the status index alone and give exactly the same answers, including when the request numbers since that day do not follow one another.

Today `ReadWaits`, when `filter.since` is valid, joins `ACTION_REQUEST_STATUS` to `ACTION_REQUEST` and filters on `r.ACTION_DATE >= since`. That makes the database look up the request's date for each waiting row. Instead, I first read the IDs of requests on or after that day, ordered by ID. I then restrict `s.ACTION_REQUEST_ID` to that set, so the status rows can be picked from the index. I could take just the smallest such ID and use "ID >= it", since the code suggests numbers grow with dates. But nothing guarantees that, so I keep the exact set. When the IDs are consecutive it becomes a BETWEEN range. Otherwise it becomes an IN list. An empty set becomes a condition that matches nothing.

The test has to cover the gapped case. I move request 2's date to 2011-03-06 and filter since that day. Request 2 then counts as waiting and oldest for pharmacies 2, 3 and 9, while pharmacy 1 shows zero waiting and oldest 0. Afterwards I restore the original date so the later `oldestDate` checks still hold.